The verify command accepts "-" for both --reference and the recording. Both would then be read from the same standard input stream, which can only be consumed once. The result is probably confusing breakage. The command line should reject this combination up front with a clear message explaining that both cannot be standard input.

The VerifyCommandLine test already holds a table of argument lists paired with the error text each should produce. Examples include an empty --reference, --json with --follow (both want stdout), and --reference with --frames. Nothing in that table covers "-" given for both the reference and the recording. I have to check the parser to confirm it currently lets that through. I suspect it does, and the second reader would then get an empty or half-consumed stream. The fix belongs in the argument validation, next to the other mutual-exclusion checks. Handling it later, when the files are opened, would give a less direct error.

The message should read "--reference and the recording cannot both be standard input", in the same style as the stdout conflict message. The test adds {"--reference", "-", "-"} to the rejection table. I still need to check that "-" on only one side stays valid. I also need to check that the parser treats a lone "-" as a positional argument and not as an unknown option.